Writing a look's history is slower than it needs to be. Every write asks for the start of the same day again, and each time the day is worked out from scratch with time-zone conversions. Repeated calls for the same time should cost almost nothing and still give the same answer as before.

Today `VellStore::dayStart` turns the time into a `QDateTime` in `dayZone()`, takes its date, builds midnight in the same zone and returns that in seconds. It does this on every call. The comment I am adding notes that a look's history writes all ask for the same time, as `day()` does. So the same zone conversion runs over and over with an identical input. A full memo table would be too much, since only consecutive repeats matter. I will keep a one-entry cache of the last time and its result. It is `thread_local`, so it needs no lock and no shared state between threads.

The last time starts as NaN, so the first call never matches, because NaN equals nothing. A NaN input also never hits the cache and is just computed. The cache is keyed on the exact double, so a different time in the same day is recomputed, which is correct if not optimal. A test should check that repeated calls, alternating times and times on either side of midnight give the same results as the uncached conversion.